Opening a file from the toolbar freezes the viewer. The window shows a wait cursor and does not respond until a large Pascal source has been converted and read. There is also no way to reload the file on show after it changes on disk. The only way to get a fresh copy is to open it again through the file dialog, and that dialog does not cover the file given on the command line.

Opening a file should keep the window responsive. F5 should reload whatever file is on show, whether it came from the Open command or was converted at start-up.

Today tbOpenClick puts up a wait cursor and calls LoadFile on the GUI thread. LoadFile refuses special files and wraps the work in BeginUpdate/EndUpdate. It asks RouteOf with kOpenCommand whether to convert. It then either runs ConvertFileAsPascal into a TDocumentBuffer and adopts the built document, or calls LoadFromFile. Finally it records SourceFileName and the status bar text, and tbOpenClick then supersedes the start-up conversion. All the conversion and reading happens inline, so nothing repaints until it is done. There is no F5 path, because nothing remembers how to redo a load other than the dialog.

I want one owner for "the file on show" that handles opening, reloading, and taking over from the start-up conversion. LoadViewDocument already loads off-thread with a stop request, progress and a converted callback. It is what the start-up path is built around, so the new owner should probably reuse it rather than keep a second, synchronous conversion in the form. That lets the form lose its engine, colour-scheme and Pascal-parser includes, along with QScopeGuard and QThread. LoadFile goes away and tbOpenClick just hands the encoded name over.

The loader takes the form, the TStartupConversion and guiThread_. It must be created after startup_ and, being declared after it, destroyed first, because it hears of the start-up conversion's end. In FormShow, before the worker is told to run, it is given SourceFileName, so a later F5 knows which file to reload even when nothing was opened by hand. Because a reload repeats a load, TLoadProgress needs a Reset so progress can start again from zero. Progress may only move forward, so without a reset a second load would show a stale bar.

Edge cases need care. A failed open must still leave the start-up file showing and not supersede it, as the old comment required. The same should hold for a failed reload. F5 before the start-up conversion has finished should probably wait or do nothing rather than race it. A second Open while one is still loading should stop the first. The cursor must end up back to default whichever way a load ends, and the existing StartupStateTest already checks HasDefaultCursor.

The phase split also changes. With the engine now quick beside the reader, kConvertedAt moves from 450 to 150 and kFileReadAt from 150 to 50. The DocumentLoad test bound on where conversion ends is moved to above 0 and below 500. Tests should pin down several things:
- Open shows the chosen file, supersedes start-up and leaves the view live.
- F5 picks up changed contents both for an opened file and for the command-line file.
- A failing open or reload leaves the current document and name in place.
- The progress reset lets a second load report from zero.